The tool that takes an output folder and builds the program's windows still sets the application title as the toolkit's display name. The platform then appends that title to every window caption, so the windows it produces no longer match what the program itself shows. They should match.

Right now main creates the TApplication and immediately calls setApplicationDisplayName(ApplicationTitle()). The program's own start-up no longer does this. The display name is appended by the platform to every window caption, so the program now relies on ApplicationTitle() only to caption its message boxes. This tool still sets it, so the forms it builds, such as TForm_KartMca, get captions that differ from the real ones. That defeats the point of the tool.

The fix is to drop the call. I won't move it somewhere later, because any place it is set, the suffix comes back. Once the call is gone, common/Messages.h is probably no longer needed here. I still need to check that nothing else in this file uses it before I drop the include. A test, or a look at the output, should confirm two things: a window's caption is exactly the form's own title, with no application title after it, and the output folder handling still behaves as before.